Once the update checks that a downloaded program file is a complete, startable executable, the test helper that fakes program contents no longer fits. It takes only a header-sized slice of the test binary, so good test archives would be rejected as incomplete. Test programs must pass that check.

Today programBytes opens QCoreApplication::applicationFilePath(), reads 64 bytes and appends a marker. On non-Windows the update is about to validate ELF files with isStartableElf. That check needs the program header table, and every loadable and interpreter segment, to lie inside the file, and the entry point to sit in an executable loadable segment. A 64-byte slice has an ELF header whose program header table runs past the end, so it fails as "unvollständig". Reading the test binary in full would work but copies a large file into every archive. I'd rather take the small system executable "true", found with QStandardPaths::findExecutable, and read all of it. The marker still goes at the end. Extra bytes after the segments should not break the check, since it only needs segments inside the file. Without the application path, the QCoreApplication include can go.

If "true" is not found, the open fails and only the marker remains, so the good-path tests would then fail. On Windows "true" probably does not exist, so I still need to see how Windows handles it. Tests should show that an archive built from programBytes passes the new check and gets installed, and that the marker is still there to tell the old program from the new one.